The contract export names its files wrongly when a number is short. Today every document name pads the number to five characters. The contract writer never padded its numbers: counter numbers and contract codes of the run's year already have five digits, and a contract code without its year gives a shorter number that was kept as it was. The contract export should keep that number unpadded, while the other exports keep padding to five.

Separately, the dated-counter exports need a way to number a set of documents in their given order, starting from the counter's last count. Each document's number should be stored as its TCE document number, and the final count should be returned so it can be saved back to the counter.

Right now `exportarDocumentos` always builds the name with `nomeDocumento`, which runs the number through `core::STRZERO(numero, 5)`. That is correct for every writer except the contract one. A contract code like "0045" with no matching year falls to the contract-code rule and gives "045". It then comes out as "CONT_201903_00045.PDF" instead of "CONT_201903_045.PDF". Non-numeric fallbacks like "NEX" come out as "00NEX" too. I'll keep `nomeDocumento` unchanged, because the acompanhamento and other writers rely on it. I'll add a sibling `nomeDocumentoSemPreencher` that joins the number as it is, and pick between the two with a per-configuration flag on `DocumentosExportacao`. The flag defaults to true, so existing configurations keep padding, and only the contract configuration sets it false. A flag on the config fits better than special-casing the prefix "CONT_", since "CONTAC_" shares its first four letters. Five-digit numbers come out the same either way, so only short numbers differ.

For the dated counters I'll add `numerarDocumentosDatados`. It walks the source from the first row, increments from `base`, and updates `NUMERODOCUMENTO_TCE` by NUMERO/TIPO/CHAVE, ignoring failed updates just as `gravarNumeracaoDatada` ignores its failures. It then rewinds to the first row so the caller can iterate again, and returns the final count. Tests should pin down several things. The contract export should give "CONT_201903_045.PDF" while an acompanhamento config gives "CONTAC_201903_00045.PDF", and the stored name should match. Numbering should follow the query order and not the IDs. The cursor should return to row 1. Untouched rows should stay null.